If the user quits while a re-encoding movie export is still running, the program ends without cleaning up after it. The export's scratch folder stays in the temporary folder and a working movie stays beside the chosen destination. Quitting mid-export should leave neither behind once the program is gone.

Right now `main` passes the result of `run` straight to `ProcessEnd::leave`. An export runs on a detached thread, and the process leaves without waiting for that thread or running its destructors. So whatever the export had written stays on disk: its working item beside the destination and its scratch folder. `WorkingItem::removeAllNow` already removes this process's working items, but it is only used when the program ends on SIGTERM/SIGINT. A normal Quit never calls it. Joining the export thread is not an option, because the user asked to quit and a long re-encode could hold the program open.

So in `main` I will keep the exit code from `run`, call `removeAllNow`, and then leave. `removeAllNow` also needs to sweep export scratch folders, and it has to cope with a thread that is still writing. It should return at once when there is nothing to remove, and otherwise sweep for a few hundred milliseconds. Its comment should then describe both uses, the signal and the quit during an export.

One test holds the export thread in mid-render, calls `removeAllNow`, and checks that the scratch folder was there and is gone, the export ends as Cancelled, no output file exists, and nothing is left over. An end-to-end test quits the app during an export and checks that nothing is left behind.